Conditions that compare item values against value macros expand each macro into a fresh copied list, and do so on every call. With long values and tables such as the chapter-pages table, this repeats the same copying and comparing work again and again. The model should keep such derived results while the underlying values stay unchanged, so repeated condition checks get cheaper.

Today ConstraintCondition::MatchesMacroItem calls ExpandValueMacro on every check, and Matches does so on every check whose right-hand side is a macro. That builds a SharedTextList of copied strings, and MatchesMacroItem compares them one by one to the right-hand side until one matches. For the chapter-pages table and for long item values this is repeated work. The value macros code is moving to reading values in place (ReadValueMacro, MacroValues). It wants two things to survive across calls: the trays built from the chapter-pages table, and the outcomes of comparisons of long held values. They belong to the model because the model is what conditions share, and it already keeps related state such as the condition text pools.

I add forward declarations for ChapterTrays and HeldComparisons. I give the model two shared_ptr members with accessors that return references, so value_macros.h can replace them in place. The tray pointer is const because the trays are rebuilt, never edited, when the table's value changes. The comparisons pointer is not const because entries are added as comparisons run. Invalidation, meaning a new table value or changed held values, is the job of the value-macro code, and it still needs a look there. A test should check that a changed chapter-pages value gives fresh results, not stale trays.